When a patch file inside a held archive is over the size cap, unpacking should report the same "too big" error that is used elsewhere. Today that case is recognised by a loose text match, so a changed wording or an unrelated error could be handled wrongly.

In unpack_held, a patch is read with romhack::read_capped and a message built inline with fmt::format. On failure, the code checks that the code is kOther and the text ends with "is too big to be a game", and then returns too_big(name). The wording therefore lives in two places. If the inline string ever differs from the suffix being checked, the cap error gets misreported. A suffix check could also catch any other error whose text happens to end the same way.

I plan to build the error once with too_big(name) and pass its text to read_capped as the cap message. A failure whose text equals that text exactly then returns that same error, and anything else passes through unchanged. This drops the separate code check and the duplicate format. A test should confirm that an oversized patch produces exactly too_big(name), and that any other read failure keeps its own error.